The error box the menu shows when the background picture or a program fails is in English only. Its wording is copied as literal strings into each host and into the test doubles, so the hosts and tests can drift apart. The box should use one shared table of messages, so that users see it in French, while the log and the checker keep English. The test host also needs to record the error box and an exit that reports failure, so tests can check how a failure ends.

Today the fake host in the tests throws HostError with the literal title strings "Cannot load the picture" and "Cannot start the program" and a bare reason "No such file". The real hosts do much the same: Win32Host keeps its own kProgramFailure, PosixHost spells the title inline, and picture errors use kCannotLoadPicture with an English-only FaultText. Nothing ties these strings together, so a translated box would need each copy edited by hand. I'm moving titles to ErrorText entries, ErrorText::StartProgram and ErrorText::LoadPicture, and reasons to either an ErrorText or a SystemWords. SystemWords pairs the system's English words with a portable std::errc, so a known code such as "file not found" can be shown in French and an unknown one falls back to the system text. The Windows side maps its codes to std::errc for this.

The fake must follow the new interface. It throws with the ErrorText titles and one shared kNoSuchFile SystemWords carrying std::errc::no_such_file_or_directory. It also implements ShowErrorBox and EndProgramOnError. ShowErrorBox stores the title and text one per line in errorBox. EndProgramOnError counts calls in endedOnError, apart from EndProgram's ended, so tests can tell a normal exit from a failed one. PosixHost gains a matching exit with status 1, and the other test host gets an empty ShowErrorBox. Tests should pin down the order of calls, the exact two-line error box text, and that a failure ends through EndProgramOnError rather than EndProgram.